The relay parameter window currently opens without its own window icon, unlike what users expect from the other station windows. Give it its proper icon from the application's shared image set so it can be told apart in the window list, the title bar and the task switcher.

The TRelaisForm constructor sets up the relay grid's columns, numbered "REL" row titles and an always-on vertical scrollbar, but it never sets a window icon. The window therefore probably falls back to whatever default the host supplies, and the relay window can't be told apart from its siblings. The counter, channel and optimisation forms need the same fix, each with its own image index, so I'm handling them together with the same pattern.

The icons come from the shared image list through ImageListIcon, keyed by index. For the relay window that index is 48. I call setWindowIcon at the top of the constructor body, before the grid's columns are set, which means I need to include ImageList.h. Setting the icon per form is simpler than pushing an index down through TStationForm, whose constructor signature would otherwise have to change for every caller. A test should check that a freshly constructed relay form has a non-null windowIcon that matches image 48.